Closing the main window while a filter is running on a picture that was already saved closes at once, with no question, and the run is cut off. The run changes the picture in ways the file on disk does not hold, so the user should be asked here as for an unsaved picture. Cancel should let the run finish. Yes should take the run back, leaving the picture as it was before, and close without writing the file again, since the file already holds that state.

Today, when a quit comes in during a run and ImageSaved is true, the window treats the picture as having nothing to lose. It closes with no message and the run stops partway. The flag is wrong during a run, though. It still describes the picture as it was before the filter began changing the pixels. The quit path should treat a running filter as an unsaved change whatever ImageSaved says. It should not set ImageSaved to false when the run starts, because a run that gets taken back should leave the picture's saved state as it was.

For a saved picture, the answers should behave as follows. Cancel keeps the program open and lets the run go on to the end. Yes restores the pixels from before the run and closes. It must not write to ImagePath, because the file already matches the restored picture. Writing it again would be pointless, and it could also fail or replace the file.

The existing test that expected a silent close becomes two tests. The Cancel test checks that the window does not close within 300 ms, that exactly one question came while the run was still going, that every pixel ends up Inverted, and that Busy is false afterwards. The Yes test sets ImagePath to a file that does not exist yet. It checks that the window closes, that the one question came during the run, that every pixel is back to Grey, and that no file appears at that path. Separately, Reuse Filter is now greyed until there is a filter to repeat. The fixture sets LastFilterIndex, so it should call ShowBusy(false) to refresh the menu state. I still need to check how the other suites that trigger Reuse Filter set up that state.